The box size measures, the largest width and the mean width of a box, still call the old directed-rounding helpers. Interval arithmetic, square root and integer powers elsewhere now use the corrected upward and downward operations. The size measures should use the same ones, so every bound in the library is rounded one consistent way.

size_max_X and size_mean_X compute each component's width with chcw::fsub_high. size_mean_X also sums the widths with chcw::fadd_high and then divides by the box size. These are the only places in this file that pull in chcw.hpp. The file's header says the size measures round upward so they never understate the exact values. Those guarantees now rest on helpers that the arithmetic and elementary-function code is moving away from, in favour of the chcw::corrected routines. Probably the corrected routines give tighter or more reliable directed results. I swap in chcw::corrected::sub_high and chcw::corrected::add_high and include corrected.hpp in place of chcw.hpp, since nothing else here uses the old header.

size_I keeps its plain subtraction, and the final division in size_mean_X stays an ordinary division. Both are untouched here. generic_max still does the NaN handling described in the comment. A test should check that the widths and sum are never below the exact values. It should include components with large magnitude differences, where rounding matters, and a component with infinite ends.